Three problems in draw preparation. First, "move all" between the in-play and out-of-play card lists goes wrong when it is handed the very list being emptied: cards are skipped and the list is left half moved, in both directions. Second, a chosen winning pattern that cannot be played is dropped from the draw without a word. Its only cell may be the free centre, or its mask may be damaged. The organiser should be told, by name, in French or English. Third, this screen and others should list the ".dat" game files the same way.

Today `moveCards` takes `selected` by const reference and loops over it while it moves cards between the lists in `CardLists`. The "move all" path probably passes `lists.ITGJ()` or `lists.ITGH()` directly. If so, `selected` aliases the list the loop shrinks, and the loop skips entries or reads past removed ones. The simplest reliable fix is to take a local copy of the parameter at the top of `moveCards`, before anything changes. I rename the parameter to `given` and keep the body using `selected`. Requiring every caller to copy would be fragile. The copy is cheap at these list sizes. A test should build an eight-card game and move all of `ITGJ()` out of play temporarily, expecting 4 moved, an empty `ITGJ` and the full `ITGH`. It should then move all of `ITGH()` back permanently, expecting 6 moved and record 3 marked "J".

For patterns, `draw::PatternMask::parse` already reports `inPlay`. I add a helper that takes the chosen (name, mask) pairs and returns the names whose mask is not in play. An empty name means "no choice" and is skipped. A second helper builds the bilingual message through `frEn`, with the name in guillemets on the French side. The test should pin a sound top-row mask, an empty pair, a centre-only mask and a truncated mask. Whatever calls the draw still needs a look so that it actually shows this message for each name.

`gameEntries` currently does its own scan: files ending exactly in ".dat", case-sensitive, sorted locale-aware. The printing side has a different scan that also includes hidden files and sorts by name. I replace both with the shared `listGameFiles` so the lists agree. I should check that the shared function keeps the exact-".dat" rule and the ordering the preparation tests expect. This needs the includes for the pattern mask header and the game listing header.